The wireframe pass only works after a full cull_and_light, because it reads screen corners that culling copies into every face. The plasma scene runs culling and lighting on its spinning star each frame just so those corners exist, though every edge is drawn anyway, hidden faces included. I want draw_wire_faces to need only project_vertices, and the plasma scene to stop calling cull_and_light. The picture must not change: shared edges and edges with a missing end must still come out as if every face's edges were drawn one by one.

Today draw_wire_faces walks every face, decides once per vertex whether it lies in front of the eye plane (for meshes of up to 64 usable vertices; for larger ones it asks again for every face around a vertex), and skips an edge whose ends are both behind it or whose ends do not both exist. For meshes of up to 64 usable vertices, a bit per vertex pair remembers which edges are already drawn, so a shared edge is drawn only once. The plasma scene's own comment says the pass reads the screen corners that cull_and_light copies into each face. That is why the scene calls cull_and_light on the star every frame, even though the wireframe ignores visibility and lighting.

The fix is to take each edge's ends straight from object.screen, indexed by the face's vertex numbers. cull_and_light copies those same points into the faces, so the picture stays the same while the dependency goes away. I am not adding a flag to skip the lighting inside cull_and_light: that would keep the coupling and leave a step callers can forget. I am rewriting the pass around a small draw_edge helper. It draws a full line when both ends are in front. When one end is behind the eye plane, it draws from the front end to the point that cut_at_eye_plane returns, which reads the same vertex data. After that, the plasma scene drops its cull_and_light call, and the header comment and the per-frame order note should say the wireframe needs only projection.

The edge cases that matter are the remembered-edges limit and damaged faces. A face whose corners name vertex 0 or vertex_count + 1 must lose exactly the edges that touch the missing vertex, and it must not index object.screen out of range. Above 64 vertices, the pass falls back to drawing every edge twice, and that must give the same pixels.

The test should build the expected picture independently. It draws each face's three edges with draw_line between the projected screen points, skipping any edge with an end outside 1..vertex_count, and compares the result pixel for pixel. Between transform_object and draw_wire_faces, the test calls only project_vertices, never cull_and_light. The cases are the cube, the star, the star with one damaged face, and the star padded to 80 vertices with unused copies of vertex 1 (past the limit), both intact and damaged. A check that more than 100 pixels are lit guards against both pictures being empty.